The CLI's commands each pick apart their own arguments by hand, so option handling is inconsistent and duplicated. For example, diff scans for --port itself. The goal is for every command, diff included, to take its arguments from one shared parser. Sides must keep the order the user gave them.

Today CmdDiff receives a raw QStringList and walks it itself. It treats "--port" or "--port=X" as a port side, taking the value after '=' or the next argument. Every other argument becomes a file side. The command table is moving to a shared TCommandArgs built on QCommandLineParser, and every Cmd function's signature changes to take one. Diff can't simply read Value("port") and Positional() separately, because the two sides are ordered. "diff --port COM1 a.dat" and "diff a.dat --port COM1" compare in opposite directions. That is why I use InOrder("port"), which interleaves positionals and port values as given and marks which items are options.

Each item maps to a TSide: an option becomes a port side, anything else a file side. The check that there are exactly two sides stays. The parser now reports unknown options and missing values before diff runs. Tests should pin down the ordering both ways, two ports, the --port=X form, and that three or one sides still fail with usage.